Enabling and disabling display-refresh blocks from several threads at once is unreliable. When the pacing thread has stopped and two enables race to restart it, both can try to reap the same finished thread. Disabling a block that its own callback has already disabled returns while that callback may still be running. Concurrent enable and disable must be well-defined, and a disable must never return while the block's callback runs.

When `running` is false and the old `thread` is still joinable, `add` drops the lock, joins `thread`, relocks, and starts a new thread unless another enable beat it to it. Two enables can both see the finished thread and both join the same `std::thread` at once, or one can be inside `join` while the other assigns a new thread to `thread`. Re-checking `running` after relocking does not prevent this. My fix is to move the finished thread into a local while holding the lock, start the new thread and set `threadId` under the lock, and only then unlock and join the local. Only the enable that took the old thread can see it, so it is joined exactly once. I join outside the lock because the exiting thread probably still needs the mutex on its way out.

In `remove`, the early return for a block that is already disabled skips the wait for `calling != block`. A callback that disables its own block runs on the pacing thread, so it skips the wait, which is correct there. But a second disable from another thread then returns while that callback is still running. The wait therefore has to happen whenever the caller is not the pacing thread, even if the block is already disabled. A stress test should cover both paths. It should churn enables and disables from many threads, with callbacks that disable their own block. It should also have several threads race to restart a stopped pacer. It should then check that each callback gets its own context and that no calls arrive after every thread has disabled its block.